The fault-matrix test still builds everything around the old catch-all Module1 object, which holds both the serial link and the loaded picture's bitmap and compressed data. The link and the image now live apart, and the image transfer calls take the image separately. The test should be brought in line so it builds against that split and keeps checking the upload exchange's fault behaviour.

Today the test's Context holds a Module1 reference, and the upload case writes the picture straight into c.m.bmpdata before calling senduncompressed(c.m, boxes, c.report). The transfer and screen tests and the wire benchmark already use Link for the connection and ImageDocument for the picture. They set the bitmap with setBitmap(image, QString()) and pass the document to senduncompressed and sendimage as a second argument. This file has to follow, or it stops compiling once Module1 no longer carries the image. Context.m becomes a Link reference. I could keep the name m, as those other tests do with "Link &m = link.m", so the many c.m uses in the other exchange cases still work unchanged. I will add an ImageDocument reference to Context.

In faultAtReply I create a local ImageDocument next to the reporter and boxes and pass it into Context. Each run then starts with an empty document, and the upload case fills it itself. The upload case sets its 13-byte-wide image through setBitmap and passes c.image to senduncompressed. Its expected count of 145 and the reply points should not move, since the bytes sent are the same. I still need to check that the link fixture's m member is now a Link. The test should confirm that every exchange case still fails at each reply index as before.